The Plotter Size fields in the job data dialog ask for the plotter's X (major) and Y (minor) dimensions, but nothing says what unit to enter. A user could type inches or centimetres and get the wrong plot size. The labels should name the unit, millimetres.

In JobDataDialog's constructor, the "Plotter Size" group box holds two QLabels, "X (major) dimension of the plotter : " and "Y (minor) dimension of the plotter : ". Each sits beside its edit, edits[kPlotterSizeX] and edits[kPlotterSizeY], in a QGridLayout. Nowhere is the unit stated, so the user has to guess. The steering path dialog is getting the same treatment, with "Radius (m) : " and "Angle (degrees) : ", so the plotter labels should match that pattern. The plotter size is in millimetres. That is my understanding of how the value is used, but I should confirm it wherever the plotter size is consumed before I commit to "(mm)".

The fix is only to the label text, putting "(mm)" before the colon. The grid positions and the edits stay the same. I could add a unit suffix inside the edit instead, but that would change what the field reads back, and the other dialogs put the unit in the label. Any test that looks up these labels by their exact text probably needs updating. I should check that the wider text still fits the dialog.